Crash-time record writers open their files by full path strings stored in the read-only context. If the report or marker directory is swapped or moved after setup, those writes can land somewhere other than the intended folder. Crash records, including the binary image list, should be written only inside the report folder chosen at setup time.

Today the linker-sync pass in the crash path keeps `filePath`, taken from `readonly->binaryImagePath`. `safeRecord` opens it lazily through `CRWFileInitWithPath`. That call appends to whatever the path currently resolves to, and `O_NOFOLLOW` only guards the last component. The other crash writers do the same: signal, mach exception, exception and the previously-crashed marker. So I'm moving all of them to open relative to a folder descriptor held in the context (`reportFolder`, and `markerFolder` for the marker), and the path helpers go away. For this struct that means storing `int folder` instead of a path. `safeRecord` then calls `CRWFileInitInFolder` with `CRWReportBinaryImageFile`.

I pass `mustBeNew` as false here. The image list is written by more than one sync pass, so it has to reopen an existing file rather than insist it is new. The signal and mach exception files are opened with `mustBeNew` true. `bytesWritten` now comes from `fstat` whenever a file is opened, so appending to an existing list still counts correctly. Test contexts need `reportFolder` opened, or these writes would fail against an unset descriptor. A test should check that a second sync appends to the existing list and does not fail.